Several source files have lines that run past the column limit the project's formatter enforces. These include a long call to CheckProgramFileSeries, a TooLarge throw on a single line, and a log-line call in the FILELIST.TXT loop. A formatter check on these files would flag them, and the long lines are hard to read in side-by-side review. The code should be brought in line with the configured style, and its behaviour must stay exactly the same.

The change is purely about layout. In this file, CheckSeries passes the address, port, timeout, file and fits to CheckProgramFileSeries, with the arguments broken at a point that leaves the first line too long. In SetFileTimes, the `if (read == BoundedReadResult::TooLarge) throw KeloError(...)` statement sits on one overlong line, and so does the `const int index = runner.AddLogLine("SETTING FILETIME OF '" ...)` declaration. I re-wrap them the way the formatter would. For CheckSeries, I move `file` down to the continuation line. For the TooLarge check, I put the throw on its own indented line without adding braces, so the guard keeps the same single statement. For the index declaration, I break after the `=` and keep the string concatenation on one line.

I'm not restructuring anything, renaming anything or adding helpers. That keeps the change reviewable as whitespace-only. The same wrapping goes into the sibling operation sources and the backup/load tests, which have the same overlong calls and initializers. The safest approach is probably to run the project's formatter over all of them rather than edit by hand, then confirm that a whitespace-insensitive comparison shows no token changes. No new test is needed. The existing tests, including the FILELIST.TXT timing and download-retry cases, should still pass unchanged, and that passing result is the real check here.